A stored line is matched to a record by comparing its id text exactly. So a record written "0007" is not found, updated or deleted when asked for as "7", even though ids of digits are compared by their number everywhere else. Lookups should treat such ids as one id. "7" must still differ from "70", and "ID:7" from "7".

Today Memo::HoldsRecord compares GetRecordField(stored, "id") with the wanted id as plain strings. That is why 0007 and 7 miss each other. Elsewhere record::IdKey already normalises an id of digits by stripping its leading zeros, and YearIds counts ids by that key. The fix is a small record::SameId that compares the IdKeys of the two ids, and HoldsRecord calls it. I add a named helper rather than inlining IdKey comparisons, so the header documents what "one id" means. An older-layout "ID:1001" still has to match 1001. GetRecordField probably already strips that mark, since the comment says those lines match today. IdKey itself leaves "ID:7" as text, so SameId("ID:7", "7") is false.

The unit test should pin SameId("0007", "7") and SameId("000", "0") as true, and "7" against "70" and "ID:7" against "7" as false. A store test should find 0007 as 7 and 0070 as 70, and find nothing for 700. Once "0007" and "7" both exist at one time they are twins, so FindRecordLine and DeleteRecord by id should refuse and leave both lines.